When the board sends a long status message (for example "wrong module [...]"), the status bar's message label is not cut short. A long message can squeeze the firmware label and the connection check box. It should be shortened with "…" to the room that is left, and the full text should stay reachable as a tool tip.

Today `m_messageLabel` is a plain `QLabel` added as a permanent widget. It shows board text as plain text and has no notion of running out of room. A long message therefore claims its full width, and the firmware label and the connection box added by `addConnectionControls` are probably squeezed. I'll switch the member, the constructor and the `messageLabel()` accessor to the `ElidingLabel` from foundation. It cuts text with "…" where the bar has no room and gives the whole text as its tool tip. I'll include its header in place of the `QLabel` forward declaration. I prefer this to eliding by hand in `resizeEvent`, because the text would then have to be recomputed every time a message arrives.

Callers of `messageLabel()` now get an `ElidingLabel *`. Anything that calls `setText` on it or reads it back still needs a look, to make sure it uses the full text and not the elided one. I should also check that the plain-text format still holds in `ElidingLabel`. A test should cover three things: a short message shows whole, a message longer than the bar ends in "…" with the full text as its tool tip, and the firmware label keeps its width.